After a write to the module, the user gets no plain word on how it went. The only hint is the red marks on the sheet, and a dialog that appears only when a read-back leaves fields unconfirmed or stops early. Each finished write should say how many edited fields went to the module, and, when the write is checked by reading back, how many of them were confirmed. This applies to the sheet write, its read-back, and the phone book write.

Today ReadBack connects itself to Engine::answered and parses every raw QByteArray with applyAnswer. Each answer gets parsed once there and again in MainWindow::answered, which now reads it through codec::readAnswer. I'd rather ReadBack take the decoded codec::Answer. MainWindow emits answerRead after showing it, WriteSequence forwards that to readBack_->answered, and the read-back just copies answer.values for answer.fields into readBack_ and records the fields. It still ignores answers when run_ is not active, as before. This keeps one decoder, and the read-back sees answers only after the controls have taken them.

For the notice I need the edited set before finished() clears marks. model_.marked() & sent_ is what the user changed and we sent, and it must be taken before unmark. The confirmed count is edited minus doubtful. When the line is lost, I skip the notice entirely, just as the unconfirmed dialog is skipped. When the run is incomplete but not line-lost, both the dialog and the notice can show. WriteSequence keeps edited_ = marked at start and, when the outcome is Done, reports edited_ & result.sent. PhoneBook reports result.sent.size() when writing_ and Done. How tellWritten behaves when the one-count form is also reached during a verified write still needs a look in WriteSequence::finished, so the user doesn't get two notices.

Tests should pin down four things. Edited is captured before marks are cleared. Confirmed excludes doubtful fields. Nothing is told on LineLost. Answers arriving outside an active run must leave readBack_ untouched.